The workbook's report class, which holds the experiment's "Report" section, uses the name TReport. The protocol code already has its own report type by that name, so the two cannot live in the same build or be included together. The workbook's report needs a distinct name. Saving and opening the Report section of a package must work exactly as before.

Right now the workbook header forward-declares TReport and owns it through a unique_ptr, and the Report() accessor returns it. The report class itself only stores Type and FileName and reads and writes them as XML. The protocol's TReport is a different type in the same qlx namespace, so any code that sees both gets a clash. I'd rather rename the small workbook class than the protocol one. The comment on the class can note why the plain name is taken. I'll call it TWorkbookReport, with matching header and source file names. Then I update the forward declaration, the member, the accessor, the constructor's make_unique, and every include of the old header. In the constructor I also rename the local slots to slotTable, since Qt probably treats slots as a macro.

While editing the header I'll include IAcquireControl.h instead of forward-declaring it. Its unique_ptr member probably needs the complete type wherever the destructor or a move gets instantiated. Any other users of Report() still need a check. A test should compile a unit that includes both report headers. It should also round-trip a package, confirming that the "Type" and "FileName" XML names are unchanged and that FileName still loads as a bare name.